Drawing a screen today has side effects. The register view and configuration screen reset the command codes, and the calculator screen restarts the stopwatch. These happen while the screen is formed, so a screen that is formed again after memory runs out, or that is never written, has already used them up. Also, when memory cannot hold a screen, the user is not told. Screens should be formed without changing anything, and a refused screen should be named on the calculator screen.

Right now showRegistersView and showConfigScreen end by calling state.writeCodes, and showMainScreen calls source.pending.startClock after its last rule. That is why they take a mutable CalculatorState. redraw forms the screen inside memoryPolicy.withRoom and may retry it. A retried or abandoned draw has therefore already reset the codes or the clock, even though the codes of the last command are meant to show once. I'll make drawing pure: the show functions take const state, and ScreenSource's comment will say a screen formed again is the same screen. A new screenShown, called by the session only once the screen was written whole, does the reset per mode: "H_NOP"/"NO_ERROR", "CF_NOP"/"NO_ERROR", or startClock.

For refusal I'll add refusedScreen to ScreenSource, defaulting to empty. When it is set, the calculator screen prints refusal lines in place of its message line. screenName picks the name. The register view gives the registers or stack heading depending on display.registersShown, and both version modes give versionTitle. The configuration screen gets configurationTitle, and anything else gets the H_NOP operation title. The headings become shared constants, and printTitle now adds the surrounding spaces itself. The redraw and recordLine changes need to cover the calling side. Tests should check that forming twice leaves the codes and clock unchanged, that screenShown resets per mode, and that a refusal names the right heading.